In the life-number window, a number typed into the grid should be handled the same way however the user leaves the cell. Today the button's Alt+letter is not one of the checked ways out. Nothing confirms that after leaving a cell by Tab, an arrow key, a click or a button the grid is back to browsing as it is after Enter. The "Ändern" path is not covered either. Closing with a refused number open should also work through Alt+S and the title bar's close, not only a click on "&Schließen". Without this, stray editors or lost numbers could go unnoticed.

The current test `neueLebensnummerWirdAufJedemAuswegGenommen` covers one pass. It fills the run boxes t(0) and t(1), clicks "neu", types DE0944444445 and leaves the cell by each way in the shared table. Then it only checks counts: four or six rows in Lebensnummern, exactly one DE0944444445, the first row still DE0911111112, and a matching row count in the grid. `knopf` is true only for `KlickAufKnopf`. The test never looks at what state the grid is left in, so a cell editor that stays open after Tab or a click would pass. So would a grid that still takes typing into the old cell.

The shared way-out table gains an Alt+letter way. I take the "does this way press the button" question from the helper `erreichtKnopf`, so a new way cannot silently fall on the wrong branch. The window base is probably also getting logic to find which control a shortcut would reach and to take the cell first. This test is what proves that for this window.

I also want to compare the whole ordered list of numbers, not counts. Counts would not catch the number landing in the wrong row, or the run from the boxes being stored before the typed number rather than after it. When the button is pressed, the expected list is the four numbers followed by the two run numbers. I put the checks in one lambda, `verlassen`, used for both the "Neu" pass and the "Ändern" pass. It leaves the cell under a box counter, waits until there is no new row and the list matches, and waits a moment in case a box appears. It then asserts no visible `lilnr_editor` remains. After that it types another number and Enter into whatever has focus. Neither a box nor a stored number may result, and no cell may open. That is what "browsing, as after Enter" means in practice. Because a failure inside the lambda only marks the test, I return early after each pass so later steps do not pile up misleading failures.

The "Ändern" pass selects row 1, clicks "ändern" and checks that the focus is in that row's cell. It selects all with Ctrl+A, types DE0966666667 and leaves the same way. Row 1 must change in place. With a button way, the new run DE0950000003/4 is appended. Finally "neu" must still add a row whose cell has focus, and Escape must drop it again with the list unchanged. That shows the grid really returned to a normal state rather than staying in some half-edited mode.

`schliessenMitAbgelehnterLebensnummer` becomes data-driven with three ways: the mouse click, Alt+S to the focused editor, and `f.close()` for the title bar. A button pressed by its shortcut acts only after its press animation, so for Alt+S I wait until the button is no longer down before looking for boxes and visibility. The `f.close()` case must return true, because the refused number must not veto the close. All three must end with the window hidden, no box, and nothing stored.

A similar visible-editor count is shared in the groups test file. This test keeps its own lambda filtered by the `lilnr_editor` name, since the grid may hold other line edits. The groups window gets a parallel test of the same shape, so the behaviour is probably meant to be uniform across grid windows.